On a scaled X11 display, converting the server's device-pixel geometry to logical pixels uses ordinary rounding. An exact half therefore always rounds away from zero, so a frame that is read back and reapplied can creep. Callers also have no way to wait until the window manager has actually mapped a shown window before they read its frame. Both are needed for stable window placement.

Today Logical divides device pixels by the window's devicePixelRatio and rounds with std::lround, so an exact half always goes away from zero. I want every conversion to give the same answer, so that repeated round trips do not drift. For that I round halves to the even neighbour. The conversion also belongs in the shared frame geometry code, where it can be tested without a display. That code already has ClampPosition, which keeps the result in range, and a ratio that is not positive can fall back to returning the device pixels unchanged. Once that conversion exists, cmath is no longer needed here. A table test should cover halves at ratio 2, negative values, ratios like 1.5, 1.25 and 4/3, and zero.

The frame round-trip test needs to read the frame right after Show returns, and that only means something once the window is mapped. So I add WaitUntilMapped. It takes QtConnection and returns false when there is no X11 connection. Otherwise it defers to WaitUntilViewable with the widget's winId and a timeout. I still need to check how WaitUntilViewable handles that timeout.